Recordings made from the guide ignore the user agent and referrer that a channel's playlist entry asks for. Some providers refuse or cut streams that arrive without them. Archive downloads and scheduled recordings started from the guide should send the same headers the channel's entry specifies. That way they succeed where live playback does.

In GuideScreenState::recordSelected, the record key calls book->downloadArchive for a past programme that has an archive, cancels a recording already planned for that slot, and otherwise calls book->schedule with ChannelPlayerState::sourceAddress(*channel). Neither call carries anything from the channel except its id, title and address. So the channel's userAgent() and referrer() never reach the recorder, and streams that need them probably fail. The live record toggle is getting a headersOf helper in recordingui that builds recordings::Headers from the channel through catalogue::text, and recordNow takes it as an extra argument.

I'll reuse that same helper here rather than assembling the headers inline, so the guide and the live toggle can't drift apart. That means downloadArchive and schedule need the extra parameter too. Their implementations in the recording book still need a look to confirm they store the headers and apply them when the request is made. Channels without a user agent or referrer should still record as before. A test should check that a scheduled recording and an archive download each keep both header values from the channel entry.